When the external translation program that a command provider runs exits without reading its input, writing a large request to it can raise SIGPIPE and kill the whole host process. That failure should instead come back as an ordinary translation error saying the program exited unexpectedly.

The command provider runs an external program and writes the request text to its stdin. If the program has already exited, which /bin/true does at once, a big write meets a closed pipe. The kernel then sends SIGPIPE, and by default that ends our own process. Nothing reaches the error path. I need the write to fail with EPIPE so the provider can report the existing "program exited unexpectedly" error. For a program named true, that message reads "翻译程序 true 意外退出". Ignoring SIGPIPE for the whole process would work, but it changes how everything else behaves. It is better to suppress the signal only around our own pipe writes, by blocking it or by using a write path that does not raise it. Then EPIPE can be treated like a child that died.

A small request might fit in the pipe buffer before the child exits, so it would not trigger the signal reliably. The test therefore sends a 4 MiB string to /bin/true and checks that the error text is exactly the expected message. The wider point is that the test process survives at all.